The plug-in sizes its loops with OpenMP's global thread setting, and the tests pick a thread count by calling omp_set_num_threads directly. The wanted outcome is that the thread count comes only from what the host reports at init, so a test can set it per host and check results on one, two or three threads.

RunLines builds a TestHost with width, height and 100 frames, then calls omp_set_num_threads(run.threads) before RunVideo. That only works while the plug-in's loops run through OpenMP. FilterInit now asks the host how many threads it has through run_on_worker_threads and hands that count to the plug-in's own parallel layer, so the OpenMP call here would do nothing. The test host's constructor now takes the thread count as a fourth argument and reports it at init. I pass run.threads there and drop the omp.h include, since nothing in this header uses it after that.

Render in the effects helper and the text and audio tests change the same way. Because the count is read at init, it has to be known when the host is built, not set afterwards. A test should check that one, two and three threads give identical output on inputs big enough that every thread actually gets work.